The score and high-score displays each repeat the same setup: the position, draw order, update order, a name, and the per-frame rule that pins them to the screen relative to the camera. I want that shared behaviour written once, so the two displays cannot drift apart when one is tuned.

C_score's constructor sets x to 200, y to 24, drawOrder to 5, updateOrder to 200 and a name. Its update puts x at camX + 150 and y at camY + 32. C_hiscore's constructor and update copy the same numbers. The only differences are its name and the hiscoreOpen check that sets state to 2. I'll add two free functions, declared in the header next to the display classes. SetUpScreenDisplay takes a C_chara and a name. KeepOnScreen takes a C_obj, since it only touches x and y.

I'm using free functions and not a shared base class because a base class would change the class hierarchy. With functions, C_hiscore can still run its own state logic after pinning. Both constructors and updates then become one-line calls, and hiscore keeps its extra check.

A test should confirm that both objects still get the same orders and offsets, and that hiscore still goes to state 2 when hiscoreOpen is 0.